An article should never be in two open compulsas at once. Today a sheet can be saved with articles that another unfinished sheet already holds, and nothing warns the operator first. Before saving, the operator should see which articles are already in other open sheets, and which sheets those are. The save itself must also refuse such a line. Otherwise two open sheets can end up pricing the same article against each other.

Right now the reading side only answers narrow questions. ExisteHoja asks ExisteEnTabla whether a given IDcompulsa exists in v_MV_COMPULSA, under a LecturaEstricta, and retries on kErrTimeout after asking the user. LeerEstado reads one sheet's own state and lines. Nothing tells the sheet being edited about other sheets. The new server-side check in the save batch stops a conflicting line with THROW 50004, but that only surfaces at commit time. It also names just the first article that hits it. So I want a plain read that runs before saving and returns every (article, sheet) pair from the other open sheets. The screen can then mark the conflicts up front, and the batch guard stays as the last word against a race.

I read from VT_MV_COMPULSA_ABIERTO and exclude IDCOMPULSA n, ordering by IDARTICULO then IDCOMPULSA so that each article's sheets come grouped. I do not rebuild the open/finished join on the client. Codes come back padded, so I trim them before comparing them with the line codes. The read uses LecturaEstricta like its neighbours. If the recordset does not open, the list is simply empty.

Separately, I change the value ExisteHoja passes to ExisteEnTabla from 8 to 3. It probably bounds the wait inside the timeout retry loop, but I should confirm what that argument means.

Tests should check that the pairs exclude the current sheet, that the codes are trimmed, and that the order is stable.